Row ids in a table file can be handed out twice. When the last rows of a table are deleted, the next insert reuses a deleted row's id. That happens whether the insert comes from this engine or from some other program writing the same SQLite file. As a result, a bookmark or an open cursor that still holds the old id can silently land on a different, new row. Row ids should never repeat over the life of a file, including for files created before this fix.

Today, loading a schema reads the fields, lays out the record, then reads the indexes and the validity checks, and stops there. The data table relies on SQLite's default rowid assignment, which is max(rowid) + 1. So once the top rows are deleted, their ids come back. An autoincrement field avoids this only for itself. Any fix inside our own insert path would also miss other programs writing the file.

I want the guarantee to live in the file. That means a small one-row table holding the highest id ever given, plus an AFTER INSERT trigger on the data table. The trigger moves a new row whose id is at or below that mark to mark + 1, then raises the mark. It fires for every writer, not only this engine. The creating SQL has to be idempotent (IF NOT EXISTS, and insert the seed only when the table is empty) so it can be applied to old files. For those files the seed should be the max rowid, or, when sqlite_sequence exists, the larger of that and its recorded seq for the data table. That way a deleted last row of an autoincrement table isn't reissued either.

The schema needs to know whether a file already has the guard. Load gains a LoadGuard step that counts the sequence table and the trigger in sqlite_master, and sets the flag only when both exist. I'll also add a SameLayout comparison so the engine can tell that a reloaded schema still fits existing record buffers and bookmarks; the callers that do the reload and the guard upgrade still need a look. Tests should pin down that deleting the last row and inserting again gives a fresh id. They should also show that a stale cursor's modify of a deleted row still returns esRecordDeleted, while an unchanged write-back from another cursor returns esOk.